Loading a bitmap resource whose packed DIB bytes are not aligned to the header's field alignment is undefined behaviour. LoadBitmapA, DIB wrapping and the DIB-creation paths read header fields directly through a cast pointer. The test builder does the same. Resources and files can be packed at any offset, so loading should work wherever the data sits.

The test for LoadBitmapA builds a 2x1 4-bit BMP in a static byte array. It sets the info header by casting file + 14 to a BITMAPINFOHEADER pointer, and it sets palette entries by casting file + 54 to an RGBQUAD pointer. Offset 14 is not 4-byte aligned, so those writes through a cast pointer are themselves undefined and would trip sanitizers. The library has the same pattern. LoadBitmapA casts the LockResource data to BITMAPINFO, and WrapDib and CreateDIBitmap dereference header fields directly. I am fixing the library by copying the header, or the whole resource in LoadBitmapA, into aligned storage before reading it.

In the test I fill a local BITMAPINFOHEADER and memcpy it into file + 14. I build the red and blue RGBQUADs as locals and memcpy them into palette slots 1 and 2, at file + 54 + 4 and file + 54 + 8. This keeps the byte layout identical, so the test still checks that the pixel byte 0x12 decodes to red then blue. It now exercises the real path with unaligned input.